When the bubble-point (liquid) branch of a phase envelope runs into a liquid-liquid-gas region, the trace stops there. The stretch between that stop and the critical point is missing, so the envelope is drawn incomplete. The wanted outcome: the bubble branch reaches the critical point even when a second liquid appears, and the user is told where the three-phase stop is and where the continued branch runs.

Right now, when the liquid branch meets a second liquid, the tracer records metLiquidLiquidGas and stops that branch. refineEnvelopeExtremes then works with a short liquid branch, so the critical point between the branch ends may not be pinned down. The bubble branch cannot be walked forward past the three-phase region, so I will trace it backwards instead. I solve the critical point next to the dew branch's end and require it to sit within kCriticalPointGap of that end and above the stop. I seed the first bubble point by mirroring the dew end's K-values about the critical point. Then I step down in temperature toward the stop, extrapolating pressure from the two previous points. Each solved point has to be checked with bubbleSide, which rejects trivial solutions and points on the dew side.

refineEnvelopeExtremes needs to know the liquid branch was stopped, so it gets a liquidStopped flag. The tracer stores the stretch in a member, resets it at the start of each trace, and returns it in EnvelopeTrace so the document can log a note. A test should check a fluid whose liquid branch meets a second liquid well below the critical point. The trace should report the stretch, and its fromT should be the real stop, not the branch's highest temperature.